When a relay is streaming data, the carrier status is read from the line on every pass of the loop, once per data block. That costs throughput. Skip the check on busy data passes when no signals are watched, while still noticing a dropped carrier promptly.

Right now relay_run calls line_carrier_ok(port) on every iteration after the disconnect_request check. When the carrier is up and drop_on_falling_edge is set, it records carrier_seen. When the carrier is down, it ends the relay with result 0, unless drop_on_falling_edge is set and carrier_seen was never stored. The status read happens even when the loop is just moving one block after another. If settings.watch_signals is zero, nothing needs the status more often than when the relay wakes from a wait.

I plan to guard the existing check rather than move it, so the drop logic stays exactly as it is. It runs when !waits, or when watch_signals is nonzero, or when !read_next. So it is skipped only on passes where waits and read_next are both true and no signals are watched. The exact meaning of waits and read_next depends on how they are set earlier in the loop, and I still need to confirm it there. Tests should pin down that, with watch_signals set, a carrier drop still ends the relay at once. They should also check that, without it, a drop is noticed on the next waking pass. The falling-edge behaviour must not change either.